When a tensor's raw bytes have to come from a file object instead of an in-memory buffer, the chunked read-into-a-read-only-array logic exists only inside RawSource::raw. Other places that need to read a span of bytes from a Python file at a given offset cannot reuse it, so they would have to copy it. I want that read factored out so it can be shared. The behaviour of raw must stay the same: same result array, same error when the file ends early, same message text.

Today RawSource::raw returns a memoryview slice when bytes_ is set. Otherwise it allocates a uint8 py::array_t of raw.size(), calls populate on its buffer, and casts a memoryview of it to "B". It then seeks the file to raw.bytes and calls readinto on successive slices until the full size is filled. If readinto returns None or 0, it raises a ValueError saying the path changed while it was read and the tensor lies past its end. Finally it marks the array read-only. None of that depends on RawSource state except the file object, the offset, the size and the message. That makes it a natural free function, read_bytes(file, offset, size, cut_short), returning py::array.

I pass the whole error message in as a string rather than the path and name. That way each caller can word its own failure while raw keeps its current text exactly. The loop keeps the partial-read handling, since readinto may return fewer bytes than asked. The None check covers non-blocking streams. A size of zero skips the loop and yields an empty read-only array. The seek still happens in that case.

read_bytes needs a declaration in the header, or at least before any caller outside this file, and populate must be visible where it is defined. Tests should check three things: a file-backed tensor reads the same bytes as before, the returned array is not writable, and a file truncated under a tensor raises ValueError with the unchanged message. A reader that returns short chunks should still assemble the full span.